The word "spec" is used throughout the device-selection code and help text for the line written after --device and saved in device.conf. It reads like jargon and appears in the CLI usage as "--device SPEC". Users and readers should see plainer terms: the argument should read as a device, and the text should be described as what it is. Parsing and output must behave exactly as before.

Today the parser, the writer and the rate formatter all carry "Spec" in their names: ParseDeviceSpec, DeviceSpecText and RateSpecText. Their parameters and locals are called spec, and their comments talk about "the spec". The same word surfaces in user-facing places. The capture help prints "--device SPEC", and the window's argument loop says "--device SPEC". None of that wording explains anything; it only adds a term the reader has to learn. I'll rename the functions to ParseDeviceChoice, DeviceChoiceText and ShortRateText, since what they produce and read is an InstrumentChoice or a short rate form like "1M" or "250k". The locals become typed, text, device or named, and the comments and help text change to match, with the help showing "--device DEVICE".

Behaviour must not move. Trimming, "simulated" for empty input, the k/M/G rate suffixes and every error message stay as they are. Callers outside the device file need updating too: UseDevice's failure message, main's --device handling and the CLI capture command, as do LoadDeviceChoice/SaveDeviceChoice within it. Other uses of the old names probably exist and still need a search. The round-trip test keeps its table unchanged. It only renames its loop variable, rewords its comments and calls the new names, so it still pins down that each typed line reads back as written, or fails with the same error prefix.